A numeric input's check (is it a number, does it lie within its bounds) lives only inside the page's solve cycle. Links, the machine interface and batch runs need the same check and the same visitor message, and answers need a plot name. One shared rule is wanted so these paths cannot drift apart.

Today SolveButtonClick checks each numeric input inline. It reads the text with Str2Num and rejects with msg::illegalInput when that fails. It rejects with msg::mustBeGreaterThan or msg::mustBeLessThan when the value is below rec.Lower or above rec.Upper, printing the bound through AutoSVAL in the item's own format. A value equal to a bound passes. Separately, isStringInput (name ending in "$" or DecStyle::StrVar) is defined as a local copy in two files. A new caller, such as the machine interface's case runner, would have to copy all of this a third time.

I'll declare isStringInput and numericInputProblem beside InputRec. numericInputProblem returns the message, or nothing when the text passes, rather than a plain yes or no, because every caller has to report the same text to the visitor. The solve cycle then just rejects with that message, and it still writes the text as typed. Both local isStringInput copies must go, and one definition has to live somewhere shared; where exactly still needs a look. I also declare plotName, the picture's file name without folder or extension, so plot answers name plots consistently. Tests should cover: text that is not a number, values just outside each bound with the bound printed in the item's format, values exactly at a bound passing, and both ways an input counts as a string.